On the evaluation screen, a song title, artist, flags line or player name that is too wide is simply cut off at the edge, often mid-letter, so it looks broken. Long text should instead shrink to a smaller size and, if it still does not fit, end in "...". The one-player record card can also miss stored records for songs with long group or folder names, because it looks them up under a different key than the one they were saved under. The card should find them, and it should also show the profile's figures for the style being played.

Today the header draws the title, flags and artist through a local drawFitted. It steps the font size down from the starting size to `smallest` while Font_TextWidth is still wider than the room. It then sets a clip rectangle and calls Font_DrawTextClipped whether or not the text fits, so text still too wide at the smallest size ends abruptly at the right edge. The panel's player name in drawTop uses the same clipping directly, with no shrinking, and resets the clip afterwards. EvalView_Draw also resets the clip to the full 640 by 480 screen at the end, as a backstop. A name or title cut through the middle of a letter looks like a rendering fault, not a deliberate shortening.

I want one routine that both the header and the panel can use, so I am moving the fitting out of the anonymous namespace into a public Eval_DrawFitted declared next to Eval_DrawTextRight. It keeps the shrinking step, then copies the text into a 160-byte buffer and drops one character at a time, ending the copy in "...", until Font_TextWidth fits or nothing is left. It then draws with plain Font_DrawText. Once nothing uses clipping, the clip reset in EvalView_Draw and the SetClip pairs in drawTop can go. I still need to check that no other evaluation drawing relies on that final reset. I prefer shortening to the clipped draw the code already uses, because a visible ellipsis tells the player the text continues. For the name I use sizes 18 down to 14 and a width of 136.

Edge cases. Text longer than 159 bytes is cut short by snprintf before measuring, which is fine for names and titles. When the loop reaches n of 1 it draws just "...", even if that is still too wide. That is acceptable for the narrow slots here. Dropping bytes one at a time could split a multi-byte character in front of the "...". That is worth a look if titles carry non-ASCII text.

The card's lookup is the second problem. buildCard builds its key as group + "\" + folder in a std::string. Evaluation_StoreRecords instead formats the same pair into a buffer the size of SongRecord::key, which truncates long names. So a song whose key overflows that field is stored under the shortened key and looked up under the full one. I am putting that formatting into a single Evaluation_RecordKey that returns the truncated key, and both places will call it. findRecord then takes key.c_str().

The card should also carry the profile's figures for the style. EvalRecordCard gets a withStats flag and a ProfileStats copy. buildCard sets withStats only when o.profileSlot is between 1 and g_profileCount, and copies g_profiles[slot - 1].stats[o.statsGroup]. This needs the profiles header in the view's header. EvalCard_Draw has to draw the figures, which pushes the award line further down the card.

Tests should pin these points down. A one-player run with a profile attached should store the record with holder "ANN", save it to the profile's own table, and count one song in the profile's stats. The award line on the card should sit in its new, lower band. A two-player run with an overlong title and extra flags should draw without trouble. A two-player bonus stage should show "Try Bonus Stage!!!" in the header, because no card is shown.